The crash-consistency stress test for the store covers convert, install, download, uninstall and list, but says nothing about the store's trust in a signed repository. A kill at any point during `trust`, during a trusted download or during `verify` could leave a half-written key list or accepted manifest. It could also bring back an older manifest after a newer one was reported, or leave a damaged content file under its name after verify said it dealt with it. I want a scenario against a signed repository that explores those commands under crashes and checks that what they reported survives.

Today a scenario is a list of steps. Each step is convert, install, download, uninstall or list, and the downloads always go to the one unsigned repository at `Url`. Tell reads each command's exit code and output into a Told. Promise carries what a crash state must still hold, and CheckStates and the post-crash repair run check it. Nothing models a repository key, a signed manifest, a serial or damage made on purpose. The trust-related files under repositories/ are never looked at.

I need a second, signed repository. SetUpSigned copies the served repo folder and makes a key pair with the openssl tool. It also works out the store's file names for that repository from the SHA-256 of its URL, which I need to predict the `.keys` and `.manifest` paths and the exact key-list text that `trust` writes. Publish writes a manifest with a serial and an expiry 30 days ahead, lists every file's hash, signs it, and remembers each serial's text in Published. That lets a crash state's manifest be matched byte for byte against a known one. A step carries an optional serial to publish before it runs, and an optional package whose first non-empty content file is zeroed at its size before the step.

The lasting promises are the core. A reported trust means the key list must stay. A trusted download means the accepted manifest's serial must never drop below what was published when it ran. A reported verify means no listed name may point at bad bytes. These carry over every later step, not just the next one. So I keep a Floor, meaning what the steps before the current one promise, and FloorBefore for the re-runs after kills of the previous step. NextFloor comes from After once the traced run succeeds. A download only counts as trusted when the key was bound in the store it ran on, so Explore takes KeyBound(initial) and the post-kill path uses KeyBound(left). The last scenario step publishes serial 3, and its download keeps a newer serial without fetching anything.

The zeroing must happen outside the traced run but still count as durable. Otherwise the crash model would treat it as pending writes that a crash could undo. In the main loop I zero the file on disk before reading the initial tree. For the runs after a kill I also record it in the killed CrashStates with OverwriteForced, as an open, write, fsync and close by an outside descriptor. Verify may end with exit code 1 when it finds damage, so Tell handles it before the generic exit-code gate. Verify's after-promise cannot require every package to be whole, since it leaves the package of a removed file incomplete.

Edge cases. A verify that could not remove the damaged files still succeeds, but it does not set `verified`. A kill before trust completes may leave no key list at all, which is fine. A partial key list is not fine. A missing manifest reads as serial 0, which only fails once a trusted download has been reported. In the post-crash repair, trust is re-run before the downloads, and verify is re-run after them and must exit 0, since the downloads should have mended the damage.

The test should pin down several things. The traced verify must print "Damaged: " with the zeroed path. Key lists and manifests must be whole or absent. A reported serial must never regress. A clean verify must be left with no listed file that fails its CRC. The label table must gain "trust" and "verify" in enum order.